Today, when rooms fail in the room pass (for example a room as warm as the design outdoor temperature), the rooms table gives no sign of which rows are at fault. The table should be able to single out rows and carry a short reason for each. Hovering a marked cell should show that reason in place of the cell text. Without this, users cannot see which rooms to fix.

TextTable currently answers DisplayRole, ToolTipRole and AccessibleTextRole with the same shown cell text, and keeps only m_rows. I'll add a parallel list of marks, one per row. It is appended with an empty string in appendRow and dropped in removeRow, so marks stay aligned with rows. For the tooltip, a non-empty mark replaces the cell text; display and accessible text stay as they are. I'll also expose the raw mark through a new user role, so views and tests can read it directly.

Setting marks replaces the whole set from the first row on. Rows beyond the given list get an empty mark. A row added later starts with none and keeps whatever mark it has until the next call. I emit dataChanged only when something actually differs, over the whole table, and only for ToolTipRole and the mark role. The role list matters. RoomListPanel re-reads a room into its pass on dataChanged, and Project marks the calculation out of date on it, but both skip signals whose roles include neither DisplayRole nor EditRole. A mark change must not count as an edit, or it would loop back into the pass. An empty table emits nothing. A test should check all of this: the tooltip swap, display text unchanged, marks shifting with removal, and no spurious edit signal.